The command line and the editor's backup window each keep their own copy of the effect-name helpers. These helpers list the effects the program carries, find an effect by name or number, and phrase "effect 4 (Gravoc MK3 0004)". Each side also reads an effect's algorithm header in its own way. The two copies can drift and report things differently. There should be one shared version that both front ends use, so they agree.

Today the CLI's shared header declares effectNames, findEffect, effectText and pressText, and the source file next to it defines them. readAddresses there loads the effect's resource lines, catches an EditorError, and calls RefreshParameterAddresses, producing its own message when that fails. BackupController uses EffectLibrary's effectNames, effectOfNumber and effectNumberText, and repeats the header read with a different message. That means two lookups and two header readers for the same job. I'll move the name helpers into a shared algorithms module, EffectNames.h, and add a readEffectAddresses there that returns false and fills in a reason. Both front ends then include that module. pressText is about footswitch modes, not effects, so it belongs beside footswitchPressesOfMode as footswitchPressText. runFootswitch has to call the new name.

Two edge cases matter here. effectText should still fall back to "effect N" for an effect the program does not carry. findEffect with an empty name should still match on the four-digit suffix. In the backup window the message becomes "The settings cannot be restored: <why>", so the reason string has to read well in both places. The EditorError that the CLI used to catch probably now needs catching inside readEffectAddresses; I still need to check that. Tests should pin findEffect matching without regard to case and by number, and effectText with and without a carried name. They should also check that readEffectAddresses returns false with a reason for an unknown effect.